Every static regex in the scanner follows the same two-step pattern: construct an RE2, then call requireCompiled with a label. It is easy to forget the check or to let the label drift from its pattern. I want each fixed pattern declared once, with its label, and guaranteed to be verified.

Right now each function-local static RE2 is built from a raw string, and requireCompiled is called on it separately. That happens either as a standalone statement or in the return, as loadingThenWindowOpen does. The compile check therefore depends on the author remembering a second line. Nothing ties the label "open loading guard window.open" to the regex it describes. I'll replace this with a FixedPattern type that takes the label and the pattern text together and does the check when it is constructed. Because it is usable wherever an RE2 is expected, for example `return re;` from a `const RE2&` accessor or as the argument to RE2::PartialMatch, the call sites barely change. A free helper that returns an RE2 would not work, since RE2 can't be copied or moved.

This has to go through every site, including the mraid and asset code. Static initialization keeps the same lazy, once-only behaviour. I also need to check that FixedPattern really converts to, or derives from, RE2 without slicing. Tests should show that a valid pattern matches exactly as it did before, and that a malformed one still fails the way requireCompiled did, with its label in the error.